Three timeline widgets (the layer rows, the object grid and the frame ruler) each declare their own menu-shower type. Each also carries its own copy of the default that opens a context menu and returns the chosen command. This duplication should be consolidated so all three share one definition and behave identically. Tests should still be able to substitute their own shower.

Today CLayerRows, CObjectGrid and the frame ruler each declare their own `using MenuShower = std::function<int(QMenu&, QPoint)>`. Each fills `showMenu_` with an identical lambda that calls `menu.exec(at)` and returns the chosen action's `data().toInt()`, or 0 when nothing is picked. The lambda lives in three places: the ruler's default member initializer, and the constructors of the layer rows and the object grid. The only difference is that the grid captures `QAction*` without const.

I'll move the alias and a single `ExecMenu` function into a shared uikit header. Each class then initialises `showMenu_ = ExecMenu` in-class, and the lambdas in the constructors go away. I prefer this to a common base class, because only the shower is shared and the widgets already derive from different places. Code that names the nested `CLayerRows::MenuShower`, probably tests, needs a look, because the nested name disappears. A test should confirm that `SetMenuShower` still overrides the default, and that the default still returns 0 when no action is chosen.